The test bundle makes a fresh URI node every time one is asked for, even for the same URI, and frees neither the nodes nor the world. Each URI should be made once and everything released at exit. The host should also refuse to run without exactly two audio outputs.

Today Lv2Bundle::uri calls lilv_new_uri and pushes the result onto a vector on every call. Code that asks for the same URI repeatedly, such as per-port checks, piles up duplicate nodes. The header comment says the nodes are freed with the world, but Lv2Bundle has no destructor, so neither the nodes nor the world are ever freed. I will key the nodes by their text in a std::map and create a node only on the first lookup. I will also add a destructor that frees every node before calling lilv_world_free, because the nodes belong to the world. Taking a std::string and keying a std::map means the header needs <string> and <map>, which still needs a look. Since the bundle is a static that lives until exit, the destructor runs at shutdown, after the hosts that use it are probably gone.

The port-kind assertions in the test move out of the test. The intent is that Lv2Host reports when ports 0 to 4 are not the kinds it connects them as. I still need to confirm how audioOutputs gets filled. Either way, Lv2Host::run reads the left and right buffers, so it should return early unless audioOutputs holds exactly two entries, just as it already does for a null instance. A test should check that two calls to uri with the same text return the same pointer, and that run leaves the buffers alone when the outputs are wrong.